When a new endpoint is set up while an older one is still open, the old socket stays open until exit, holding its descriptor and port. Worse, old workers then read from or accept on the new MainSocket. Each run's workers should use only their own socket, and replaced sockets should be closed quietly.

Right now ServerSlotWorker calls accept on engine->state.mainSocket(). ReceiveWorker also reads that shared value on every recv or recvfrom. So once setUp or finishConnect stores a new socket there, an acceptor or receiver started for the earlier run starts working on the newer endpoint's socket. The replaced socket is never closed. I want each worker bound to the socket of the run that started it. The server slot chain gets a SOCKET listener parameter. startServer passes its own s. recordClient and departClient pass the same listener on when they start the next acceptor or re-arm a slot, so it never goes back to MainSocket. The receive worker captures the socket on the UI thread when it starts.

With that binding in place, closing the replaced socket after a successful set-up is safe, because no handler reaches it any more. The close wakes the old worker with an error. A superseded receiver should return without logging. An old acceptor goes through failAccept, which probably still needs a look so that it stays quiet for a replaced run. Tests should check that a second setUp closes the first socket, and that later accepts and reads use the socket each worker was started with.